The port layer's calls (opening a device, closing, purging input, writing, and the plain, paced and arrival reads) all return a bare 32-bit integer. PortResult names the codes, but nothing ties a returned value to it. A caller can compare a port result with any number, store it next to unrelated error codes, or return something that is not a port code, and the compiler says nothing. I want these calls to return PortResult itself, so the compiler rejects mixing port codes with plain integers. The existing kPort* names and their numeric values must keep working as they do today.

Today PortResult is an unscoped enum with int32_t underneath, holding kPortOk, kPortOpenFailed, kPortPurgeFailed, kPortShortWrite, kPortStateFailed, kPortConfigFailed and kPortSystemFailed. The enum is only a set of names, though. ComOpenDevice, ComClose, ComPurgeInput, ComWrite, ComRead, ComReadPaced and ComReadArrival are all declared to return int32_t. The same goes for the POSIX, Windows and bench implementations, helpers such as AwaitReply and CloseAfterFailure, and the test FakePort methods. Most return statements name an enumerator, but the declared type throws that meaning away at the boundary.

Changing only the declared return type to the existing unscoped PortResult would not be enough. An unscoped enum still converts to int without a word, so a caller could compare it with a literal or pass it to an int32_t parameter. It also shares the namespace with every other constant. I am making PortResult an enum class over int32_t with short enumerator names, so that no conversion to or from an integer happens without a static_cast. The underlying type and every value stay exactly as they are: 0, 1, 1, 2, 4, 5 and 7.

Renaming every use of kPortOk and the rest across the implementations, callers and tests would make this change much larger than the idea behind it. So I am keeping the old names as inline constexpr PortResult constants bound to the scoped enumerators. Existing return statements and comparisons such as openResult != kPortOk keep compiling, and they now compare PortResult with PortResult.

One quirk carries over: OpenFailed and PurgeFailed share the value 1, so they compare equal. That is already true today, and the codes come from different calls, so a caller learns which failure it was from which call it made. A switch that lists both as separate cases would be rejected as a duplicate case, which I should keep in mind if I find such a switch. I should also leave the comment on the open call intact: only code 0 leaves a handle in *handleOut.

Beyond the header, each definition has to change its return type to match. That covers the POSIX file (including AwaitReply and the local `const PortResult result` in ComReadPaced), the Windows file (including CloseAfterFailure, which now takes and returns PortResult), the bench stubs and FakePort. FakePort's configurable fields (openResult, closeResult, purgeResult and similar) probably need to become PortResult too. Callers of these calls may do more than compare with the named constants. Some may store the result in an int32_t, add it to another code, or hand it out through an integer interface. Each of those needs a look, and where a number really must leave the layer it needs an explicit static_cast<int32_t>. I expect the compiler to point out each of them.

A test should pin down the type contract more than any behaviour, because behaviour should not change. It can check with static_assert that each of these calls returns PortResult, and that PortResult does not convert to or from int32_t without a cast. It should check that the casts of the kPort* constants give the same numbers as before, 7 for kPortSystemFailed for example, and that the underlying type is still int32_t. The existing FakePort-driven tests of open failures, close failures and short writes should keep passing unchanged.